The Chinese zodiac reading form works poorly with a screen reader. When Proceed opens the reading, focus lands on Back, so the first thing heard is "Back push button" rather than the sign and element. The birth-date calendar is meant to be show-only, but a screen reader's actions can still change the selected day or page. Its month and year heading buttons open a menu and a year box when pressed. After the print sheet closes, including by Escape, the keyboard does not return to Print. The read-only text boxes should also read out fully. Blind users need the reading to be announced, stable and easy to move through.

Today `showReading` raises the window, activates it in the MDI area and calls `cmdBack->setFocus()`. A screen reader therefore opens the reading on the Back button. The information the user asked for sits in the labels and text boxes, and nothing announces it. I want focus to land on `txtChineseElement`, with its cursor at the start. I also want that box's accessible name to carry the sign and element. I'll build the name from `Label1` and `Label13`'s own text plus `reading.sign` and `reading.element`, so it reads "Your Chinese Sign X, Your Chinese Element Y" and stays in step with the captions. The test helper that checks the whole reading should assert both the focus widget and that exact name.

The calendar is the harder part. `makeCalendar` already hides the arrow buttons and installs a `ShowOnly` filter on the calendar and its parts. Accessibility actions on the day cells, and presses on the month and year heading buttons, can probably still get past those filters. I could try to intercept every accessible action, but that path is fragile. Instead I'll record the date `fillReading` computes as `m_shownDate` and connect `selectionChanged` and `currentPageChanged` to a slot that puts the date and page back. The slot only calls the setters when they differ, which avoids needless signals. It returns early while `m_shownDate` is invalid, so the date the calendar starts with at construction is left alone before any reading exists. `fillReading` then calls the same slot instead of setting the date and page itself.

For the heading buttons, `qt_calendar_monthbutton` and `qt_calendar_yearbutton`, I'll disable them so a press does nothing. Disabling greys them, so I'll copy every Active colour role into the Disabled group of each button's palette to keep the heading's look. The days view is a `QAbstractItemView` inside the calendar. I'll give it an accessible description with the full date, formatted in the calendar's locale as "dddd d MMMM yyyy", so a reader reaching the grid hears the date of birth rather than a bare cell number.

Focus also needs to come back from the print sheet. `cmdPrint_Click` currently ignores what `openInFront` returns. I'll install this form as an event filter on the sheet when one comes back. On a `Close` event from a widget, while this form is visible and not itself closing, I'll move focus to `cmdPrint`. That check matters. Back and Exit close the sheet as part of leaving, and then focus must not be pulled back to this form. The test table gets an "Escape on the sheet" row beside the close-box row, so both routes are covered. The existing Back and Exit rows under the sheet should still pass.

The two box helpers move onto the shell's accessible text classes. `shortBox` now makes a `ReadOnlyLine` in place of a `QLineEdit` set read-only. `longBox` calls `readWhole` on the plain-text box, probably so a screen reader reads the whole text instead of one line. I still need to check in `text_box.h` that `ReadOnlyLine` keeps read-only behaviour and still accepts the font and colour calls.

Tests should pin these down. After a reading shows, focus is on the element box, and its accessible name matches the sign and element. Escape on the sheet returns focus to Print. Selecting another date on the calendar, or changing its page, snaps back to the reading's date. The heading buttons should be disabled but keep their active colours.